The program that seeds the fuzzers writes the player's files the way the game does: saves, options, identifier and records. The game now also keeps a settings file, holding reduced flashing and the window's size. The seeder should write one too, so the fuzzers begin from a real settings file. It should fail if that file is missing afterwards, just as it does for the others.

Today the seed writer creates two saves through Progress, the options through OptionsFile::SaveOptions, the identifier and the records. It returns 0 only if the identifier was written and save0.dat, save1.dat, options.dat and records.dat exist. The game's startup now calls SettingsFile::Load before the window opens, and Shutdown calls SettingsFile::Save. So settings.dat is a file the game reads and writes, and it is left out of the seeds.

I'll fill in a PlayerSettings with values that differ from the defaults. That means reduceFlashing set on and a window of 1600 by 1200, so the seed exercises every field rather than an empty-looking file. I'll write it with SettingsFile::Save, the same call the game makes, rather than hand-crafting bytes. I'll also add settings.dat to the existence check so a silent failure to write it makes the tool exit 1. The header comment listing the files needs "the settings" added. The save lands in the current folder like the others, so it probably needs no path handling beyond what the tool already does.